Printing has several faults. Cancelling a print into a PDF file leaves a half-written file in place of the one that was there. When the disk fills, the old PDF is lost too. Pages typed into the print dialog ("1-2, 5, 7-") and odd/even page choices are handed to the print service, which applies them to each job separately rather than to the whole document. The resolution used does not follow what the printer offers. After a cancel, the user gets no clear word on what actually reached the printer. Each of these needs fixing and covering by tests.

Today the cancel test in the print tests expects `PrintJob::print` to report one page printed when the progress callback stops it after the first page of a single three-page job into a PDF. That page really counts: it has gone into the output file, and the file of that name is overwritten by a truncated document. For a PDF target that is wrong. A cancelled or failed job should leave whatever the file held before. I plan to have the cancel test write "old" into the target first. It then checks that `pagesPrinted` and `jobsSent` are 0, that `failed` is false, that the file still reads "old", and that the directory holds only that one file, hidden files included. That last check catches any scratch file left beside it. The implementation will probably write somewhere temporary next to the target and replace the target only once a job finishes. The test pins the outcome and leaves the mechanism open.

Finished jobs are a different case. With jobs {0} and {1, 2}, a cancel during the second job should keep the first job as sent. So `jobsSent` is 1, `pagesPrinted` is 1, and the PDF has one page when pdfinfo is available. The user message needs to say this. The command's cancel text says "Nothing was printed" for zero pages and otherwise counts the pages of finished jobs. A test checks that the text for one page mentions "1 page". A command-level test accepts the dialog, cancels the progress dialog, and captures the message box. The captured text must equal the zero-page text, and no PDF may exist afterwards.

The page-range problem comes from where the dialog's choice ends up. The free-text "page-ranges" and "page-set" options currently travel to the print service as options. Because the document is split into jobs of at most `printJobMax` pages, the service applies "2" or "odd" within each job. The fix is to take those options off the printer when building the plan's choice and apply them to the whole page list before splitting. The data-driven test covers several cases. It covers a single page, mixed ranges with an open end, an open start, and odd pages across jobs of two. It also covers even pages in a range printed last first, a range past the end, and nonsense input; the last two give no jobs. A CUPS test checks that after the choice is built, the printer no longer carries "page-ranges", and that exactly one job goes out.

For resolution I want a pure function over the printer's supported list that is easy to test. An empty list and a screen-only 96 both fall back to 600. A photo printer offering up to 1200 gets 1200. A list of 720 and 2880 gets 720, because 2880 is above the ceiling.

A full disk must behave like a cancel. On a small mounted disk, printing fails with an error naming "No space left on device", `jobsSent` stays 0, and the old "old" file survives alone. Where no such disk can be mounted, the test skips with the helper's reason.

For print services, I add a helper that points the printer at a named queue with A4 paper. The two CUPS tests only run when `VELMORA_CUPS_QUEUE` is set, which the comment says cups_e2e.sh does with a private server. One drives the real dialog's pages radio button and line edit. The other repeats the cancel-after-first-page case on a queue. I also add a command test with `printJobMax` 1 and pages 2–3 into a file. It confirms that a file gets a single two-page document rather than separate jobs.